When the program is started with options that the Qt toolkit itself understands, such as -platform xcb, -style fusion, -display :0 or -nograb, its own command-line handling should not trip over them. These options, in their one-dash and two-dash spellings, and the values that follow them, should pass quietly. The program's own options after them should still take effect. A toolkit option that needs a value but has none should stop with a clear message.

The argument-parsing tests already cover a run that mixes our own options with a toolkit "-session 1a2b" pair, which comes after "--activity playcolors". They say nothing about the rest of what Qt accepts. Qt can leave some of these options in the list it hands us, or a user can spell them with two dashes. So our parser has to recognise every toolkit option: the bare flags (-nograb, -dograb, -reverse, -testability, -widgetcount, -qdevel, -qdebug) and the ones that take a value (-platform, -style, -stylesheet, -display, -geometry and the rest). Without that, such an option probably either fails the run as unknown, or its value is read as a stray argument.

I want to pin this down in the data table rather than in separate test functions, because each case is just arguments in and outcome out. Each bare flag gets two rows. In the first it is followed by --lock, to show that parsing goes on past it and the flag after it still counts (the true column is probably the lock). In the second it appears alone in its two-dash form. Each valued option, including the "-style=fusion" and "-qmljsdebugger=port:3768" forms that carry their value after an equals sign, is followed by "--activity playshapes". That row proves the value is consumed and the activity still arrives.

The edge case that matters is a valued option with nothing after it. A bare "-display" should end with exit code 2 and the message "Missing value after '-display'", not silently swallow nothing. The parser itself still needs a look, to make sure its list of toolkit options matches these rows exactly.